When an ADIF record gives a field a length that is too long, the value runs on into the next tag. Today that junk, such as "G3XTT\n<QS" or "G3XTT <QSO_DATE:8>2024", is kept as the value, and the field it swallowed is lost without any notice. The reader should cut such a value back to the text before the tag and drop the blanks and line ends in between. It should also warn, per record, which field was cut and what was read, so the user can fix the logger or the file.

Separately, the grid fallback for the exchanges takes the first four bytes of the locator. It should keep the locator as written and leave shortening to the normal forms, which cut a real locator to its square and also handle SRX_STRING and STX_STRING.

Right now each record goes straight from the visitor in ReadAdifLog into FindControlByte and QsoFromAdif. Nothing checks whether a value holds a "<" that starts a tag. A length that overshoots pulls the next field's tag into the value, so CALL or NOTES end up holding markup and the next field never gets a value. I want a function in this file that takes the record and writes a cut copy. It returns the cut fields as NAME ("VALUE") strings so the caller can build one warning per field with the file name and record number.

Deciding what counts as a tag start is the delicate part. A value may hold a stray "<" legitimately, for example "I <3 topband" or "<>". So I treat a "<" as a tag start in two cases. The first is when the run of letters, digits and underscores after it reaches the end of the value, which covers both "<QS" and a bare trailing "<". The second is when that run is non-empty and is ended by ":" or ">". With this rule, "a <b> c" is cut, but "<3 " and "<>" are not. I scan every "<", not only the first, and cut at the first one that qualifies. Before cutting I trim the whitespace just ahead of it, so "G3XTT \r\n<QSO_DATE..." becomes "G3XTT".

Every record passes through the visitor, so I copy the record only when a field first needs cutting. When nothing is cut, *cut is left alone and the caller uses the record as read. The header comment needs to say this.

The four-byte substr on MY_GRIDSQUARE and GRIDSQUARE comes out. It cut anything, including text that is not a locator. The normal forms now shorten real 6- or 8-character locators from any exchange field and report how many they shortened. FinishLog turns that count into a warning. The struct comments and the QsoFromAdif docs change to match. Tests should pin the cut and uncut cases listed above and check that the other fields stay untouched. The FallsBackInOrder test now expects "fn31pr" as written.